Callers that already hold a pixel as one packed number (red << 16 | green << 8 | blue) must split it into three bytes just to insert it into the colour octree. The octree then does per-channel work on every pixel to decide whether it can reuse the leaf from the previous insertion. On large photos this per-pixel overhead adds up. Wanted: the octree accepts the packed colour form directly, alongside the existing byte form. Both forms must build the same tree and counts. The leaf-reuse decision for runs of similar pixels should cost as little as possible.

Today `Insert` takes red, green and blue bytes. It reuses `lastLeaf_` when `lastLeafValid_` is set and all three channels, XORed with `lastR_`, `lastG_` and `lastB_` and shifted right by `lastLeafShift_`, come out zero. Otherwise it calls `InsertFromRoot`. `InsertWithHint` checks the same bool to decide whether to hand out a `LeafHint`. That is a bool test, three XORs, two ORs and a shift per pixel, plus state spread over five members. Meanwhile the other pixel paths are moving to one packed value, red in bits 16–23, which `NearestColorSearch::Find` and `CellOf` now take directly.

I want a packed entry, `InsertRgb`, with the byte-form `Insert` just packing and forwarding. The reuse test becomes a single `((rgb ^ lastRgb_) & lastMask_) == 0`. Simply shifting the packed value by the old shift does not work, because a right shift of the whole word would let red and green bits leak across channel boundaries. So I keep a mask of the bits each channel's level looked at. I also fold validity into the stored colour: the sentinel `kNoRgb` (0xFF000000) has a top byte that no real 24-bit colour has. `InsertWithHint` then tests `lastRgb_ != kNoRgb` instead of the bool.

The sentinel only works if every mask keeps some of bits 24–31; the initial mask is 0xFFFFFFFF. So wherever `InsertFromRoot` records a leaf, it needs a look: the mask must keep the top byte plus `0xFF << shift` in each channel. Otherwise a shallow leaf, whose channel bits are all masked off, would match the sentinel. Every place that used to clear `lastLeafValid_`, on any new or merged node, must now reset `lastRgb_` to `kNoRgb`. Places that set `lastLeafShift_` and the three bytes must set `lastRgb_` and `lastMask_` instead. A leaf at full depth gets full channel masks; a leaf at the root gets none. The unpacked bytes still go to `AddToLeaf`, so leaf sums are unchanged.

Tests should pin down several things. Inserting the same pixels through the byte form and the packed form gives identical `LeafCount`, colours and counts. Runs of colours differing only below a leaf's level reuse that leaf. A colour differing in a looked-at bit of any single channel walks from the root. After a merge or new node, no stale leaf is reused, and `InsertWithHint` returns an empty hint before any insertion.